In the test-support writers, the parameter naming is inconsistent. The header comment talks about each writer's "spec struct", and the writer declarations take a parameter called `spec`. Meanwhile the PNG writer and the PNG tests are moving to call that parameter `shape`. I want the small-format writers (PSD, PNM, TGA) and the header comment to use that same word. Someone reading the writers and their callers side by side should see one name for "the struct that describes the file to write", not two.

This header declares writers that take a descriptor struct. `WritePsd` takes `PsdSpec`, `WritePnm` takes `PnmSpec` and `WriteTga` takes `TgaSpec`, and each parameter is named `spec`. The opening comment says each writer "writes exactly what its spec struct says". Next to this, the PNG helper is switching its parameter from `spec` to `shape`: in `WritePng`, in `RunWrite`, and in the PNG decode tests' loop variables. Once that happens, this header is the odd one out. The fix is to rename the parameter in the three declarations and change the comment's wording to "shape struct".

I am keeping the type names `PsdSpec`, `PnmSpec` and `TgaSpec` unchanged. Renaming the types would spread into every test and sample that builds one, and the PNG side keeps `PngSpec` as well, so only the parameter and the prose move. `WriteQoi` takes plain arguments and has nothing to rename. I should also check whether the ICO entry or writer further down the header uses the same naming. A parameter name in a declaration does not affect callers, so this change cannot break anything that compiles against it. The definitions of these writers probably still say `spec`, though, and I should rename those too so declaration and body agree. No new test is needed. The existing writer and decoder tests just have to build and pass as before.